Looking up a key path in the registry store currently runs through an in-memory record of subkey ids, a per-process cache of the process id, and a bitmask of which prepared statements need resetting. Each of these only stays correct if every place that can change the store remembers to clear or update it: other processes writing, rollbacks, deletes, reopening, fork. That is fragile, and a missed case would hand back a wrong or reused key id. I want path lookups and statement resets to go back to asking SQLite directly every time, so their correctness never depends on invalidation.

Right now, walking a path in `Call` first asks `TheStore.FindKnownChild` for each part. Only on a miss does it step the `FindChild` statement and then record the answer with `KnowChild`. The map `children_` is keyed on the parent id plus an ASCII-folded name. It is cleared when `Begin` sees a different `SQLITE_FCNTL_DATA_VERSION`, when `Abort` rolls back a savepoint or write transaction, when `DeleteSubtree` runs, in `Open`, in `FinalizeStatements`, and wholesale once it reaches 256 entries. Beside it, `used_` records which statements `Get` handed out, so that `ResetStatements` only resets those. `ThisProcess` caches `getpid()` and relies on a `pthread_atfork` child handler to forget the value.

The trouble is that correctness is spread across every one of those sites. A key id can be handed out again after a delete or a rollback, so a stale entry would quietly point a lookup at some other key. The folding in `ChildKey` also has to match SQLite's NOCASE exactly, which folds ASCII letters only. Every future path that changes keys would need a matching `ForgetChildren`. The `used_` mask has a similar weakness: any statement stepped without passing through `Get` would be missed by `ResetStatements`. `ThisProcess` falls back to `getpid()` when the atfork registration fails, and otherwise depends on that handler running.

I could try to tighten the invalidation instead, say by forgetting on every `Begin` or keying on more state. But that keeps the same shape and the same number of sites to get right. Removing the machinery outright costs one indexed `FindChild` query per path part. That is the behaviour the invalidation logic was already falling back to whenever it was unsure. So I'm taking the cache, the data-version tracking, `childKey_`, `used_` and `ThisProcess` out entirely, and dropping the `pthread.h` and `unordered_map` includes that only they needed.

After that, `ResetStatements` resets every non-null entry of `statements_`. Resetting a statement that was never stepped does no harm. `Get` no longer marks anything. `Abandon` loses its `used_ = 0` line, and `FinalizeStatements` loses its `used_ = 0` and `ForgetChildren` lines. `Begin` goes back to running the begin statement, taking `changes_`, and checking the layout. `Abort` loses its rollback-triggered forget. `Refresh` compares `owner_` against `getpid()` directly, and `Open` already sets `owner_ = getpid()`, so fork detection stays consistent in both places. In the calls file, the lookup loop keeps its exact semantics: bind the parent and part, return success with the partial count on `SQLITE_DONE`, pass other failures to `Fail`, and count the part found. `DeleteSubtree` just drops its forget call. I still need to grep the project for any other caller of `FindKnownChild`, `KnowChild` or `ForgetChildren` so the build doesn't break.

Edge cases to think through. A batch holding its transaction across calls still returns early from `Refresh` when `owner_` matches. A child after fork still sees a different pid and abandons the inherited connection. Nothing is cached across processes any more, so a write from another process is seen simply because each lookup queries the current transaction.

Tests should check several things. Deleting a subtree and recreating a key with the same name resolves to the new id. A batched call that fails and rolls back doesn't leave later lookups pointing at removed or reissued ids. Names differing only in ASCII case still resolve to the same key. A key created by a second process is found by the first on its next call. A forked child opens its own connection and works. Repeated calls after errors shouldn't hit "statement busy" failures, which would reveal a missed reset.